Under AddressSanitizer, the tests that check how much memory the XML document keeps cannot measure anything. mallinfo2 reports zeros there, so the allocated-bytes helper always returns zero. Those tests are meaningless in sanitized builds. They should measure real outstanding allocations whether or not ASan is on.

Today AllocatedBytes calls mallinfo2 and adds uordblks to hblkhd, counting heap-arena bytes plus mmapped blocks. That works with glibc malloc. Under AddressSanitizer, though, malloc is ASan's own allocator, and it answers mallinfo2 with zeros. So every before/after comparison in the tests below it sees no growth. A check that an oversized index for a file of empty elements "is not kept" would then pass no matter what the code does.

ASan keeps its own count, which it exposes as __sanitizer_get_current_allocated_bytes. I declare it extern "C" and use it when __SANITIZE_ADDRESS__ is defined. Otherwise the mallinfo2 path stays as it is. That macro is what GCC defines. Clang probably needs a __has_feature(address_sanitizer) check as well, which I should look into. Both sources count live bytes, so the tests comparing deltas need no changes. They should still pin down that memory after dropping the large index returns near its baseline.